In this thread's loop, the patch management schedule call runs without the orderly-end bookkeeping that already covers job submission and distribution. An orderly end can cut it short mid-run, and it can still begin after the workers were asked to stop. The end should wait for a schedule that is already under way, and no new schedule should start once a stop is asked. The thread should also be identifiable in the scheduler metrics.

Today PostAutomationScheduleJobs loops forever. It submits jobs, then on a non-MSP server (m_nMSPFlag == 0) calls ScheduleSSHPatchMgmt once kPatchMgmtInterval has passed, records lastPatchMgmtTime, and sleeps kIterationSleepMs. The header comment says only the submission and distribution pair counts as one unit of work for an orderly end. The patch management call is outside that protection. So a stop can land in the middle of it, or it can start after the stop was asked. I'll wrap the call in a WorkUnit, the same guard the other runners use, rather than adding my own WorkerStopRequested check, because the guard both registers the work for the end to wait on and refuses to start once stopping. Only when the unit starts do I update lastPatchMgmtTime. If it is refused, the schedule is not marked as done, which is harmless since the process is ending. I'll also update the header comment.

Separately, I'll call metrics::SetFanOutKind with the thread name at entry, as the sibling loops now do. A test should pin down that once a stop is requested, ScheduleSSHPatchMgmt is not called, and that an end waits for a call already in progress.